When a new record is saved with a freshly drawn key, the save is written as an "update or insert" matched on the key. If a row already holds that key, for example after a backup is restored or rows are added by hand behind the generator, the save silently overwrites that row. A save with a new key should never replace an existing row. It should fail instead, so that data is not lost quietly.

Right now the save path in TTableAccess calls atribuiChave, which draws a key from DataModule1().ProximoID when the table has a newKeyTable and the key is below 1. Then escreve builds the statement, which is probably the UPDATE OR INSERT … matching(…) text produced by MontaUpdateOrInsert, and it is executed. Because the statement matches on the key, a drawn key that collides with an existing row updates that row. ProximoID is also being changed to skip keys already in use. Even so, a row can appear between the draw and the write, so the statement itself should refuse to overwrite.

I'll have atribuiChave return whether it drew a key. When it did, I'll turn the built text into a plain INSERT before ExecSQL. That means dropping the leading "UPDATE OR " and the trailing matching line, through a small helper declared next to MontaUpdateOrInsert. Any text that doesn't have that layout stays untouched. I'm rewriting the text rather than adding a second builder because escreve stays shared by both paths. Objects that arrive with a key of 1 or more keep update-or-insert. A test should save a new object whose drawn key already exists and expect the save to fail with the row unchanged. It should also check that an existing key still updates.